The login dialog's file pickers, for creating a new account set (save) and for opening an existing one, do not reliably start in the program folder. Users then have to navigate away from wherever the dialog happens to open. Both pickers should open in the program folder, and the tests should check that they do.

The tests in LoginDialogTest for newAccountSet and fileAndDateButtons already check the picker's accept mode, the DontUseNativeDialog option and the "帐套文件 (*.Kvz)" filter. They say nothing about the starting directory, so nothing protects the behaviour we want. I plan to make both dialogs start at store::programFolder(). Whatever code builds those dialogs probably needs a look to confirm it passes that folder as the starting directory, rather than leaving it empty or using the current working directory. The test then asserts the starting directory on both the save path and the open path.

I compare canonicalPath() on both sides instead of plain strings. That way symlinks, trailing slashes and relative forms in the build tree cannot cause false failures. This needs QDir included. The test runs from the build tree, so programFolder() points there. I add a comment noting this, because under another launch location the expected folder would differ. The assertion goes inside the same lambda that inspects fd, before selectFile changes the directory.